The pixel-for-pixel test comparing recorded, replayed and immediate frames is unreliable for wireframe cases. Under Mesa, an immediate-mode frame drawn with polygons as lines can come out differently depending on what was drawn earlier in the same GL context. So a wireframe case can fail because of the cases that ran before it, not because recording is wrong. Each case should be judged in isolation, so that a mismatch means the recorded or replayed drawing really differs from immediate drawing. The test should still check that the model is actually visible in the frame.

Right now every case in the loop reuses the fixture's shared context and document. The loop calls Open with the model and palette, sets the polygon mode and m_dRotY on m_doc, and takes two recorded frames before the immediate one. The immediate frame comes from ImmediateWithModel, which draws immediately and then checks that more than a fiftieth of the bytes are non-zero. The immediate frame is therefore drawn last, after earlier cases and both recorded frames have already gone through the same context. Mesa splits immediate line-mode polygons wherever its vertex buffer happens to fill, and that fill point depends on earlier drawing. An immediate wireframe frame is reproducible when it is the first thing drawn in a fresh context.

So each case gets its own HeadlessGlContext and its own CZorvikDoc, built with SetupScene and LoadModel. I assert that creating the context and LoadModel succeed and set m_dRotX to 30 alongside the case's look and rotY. It would be simpler to keep the fixture and only reorder the calls, but the previous case's drawing would still sit in the context, so a fresh context per case is needed. A small lambda draws a frame either through doc.DrawScene, the recorded path, or directly through scene::DrawScene with the document's camera, model, textures and polygon mode. It then calls glFinish and reads back the RGB pixels. The immediate frame is drawn first and the two recorded frames after it.

Because the visibility check now has to run on a frame the fixture helper did not produce, I split it out of ImmediateWithModel into a static ExpectShowsModel. ImmediateWithModel keeps its behaviour by calling it. I should still check whether the fixture's m_dRotX default is 30 so the views match the old ones. The test still asserts that the recording and the replay each equal the immediate frame.